The updater window never updates anything today. Each pass only announces that it is checking, clears the temporary update folder and reports "无需升级。", so clients are never brought up to date. It should run a real pass: ask whether an update is permitted, fetch the file list, download, stage and install packages. It should also settle a previous unfinished run and handle clients that are still running or keep failing. Without this the updater is useless.

Right now `DoWork` sends WM_UPDATE_SKIPBUTTON and loops. Every pass after the first waits in `WaitForLoop` on update.ini. `RunUpdatePass` is a stub that sets `result` to true and always returns `NothingToInstall`, so a shown window ends after one pass. A hidden one clears `g_bAnnounceFirstPass`, posts WM_UPDATE_PROGRESS and goes round again. The real pass is large: permission, list, locking clients, install, recording failed steps. I am giving it its own file, CUpdateDlgPass.cpp, with a `PassEnd` of `NextPass` or `EndRun` that replaces `PassOutcome`. The network part goes into a `CUpdateWork` base that the dialog inherits, rather than bloating this file. `DoWork` and the pass therefore leave this file, and so does the `kTagWork` tag, which only they used. `DoWork` probably goes next to the pass, since it now has to build the paths and the `CNet` the pass takes.

Other parts have to change too. The worker calls `ShowMissingFilesDialog`, so that call must move to the window's thread with WM_UPDATE_MISSINGFILES, or the modal box would run on the worker. Waiting for the client should follow a process handle opened from the command-line pid, so that a reused pid is never mistaken for the client. That handle is closed in the destructor. Tests should check that a hidden run loops on `NextPass` and stops on `EndRun`, that `m_bBusy` is still true when the window handles the end, that the dialog call from the worker goes through a message, and that `IsMainClientAlive` is false for a pid of zero or less and for an exited handle.